Every call of a bound (prepared) SELECT re-resolves its WHERE condition from scratch, even though only the bound values differ from call to call. Repeated calls should reuse the condition resolved once and just take the new values, because this per-call work is a real cost for short, frequent queries.

Today a ResolvedCondition is built once per statement. add_leaf stores the operand, comparison and value, and for a Text value it derives the lowercased LIKE pattern or the MATCH query words. add_in_list stores the values and sorts their positions by kind. Nothing lets those values be replaced later, so a kept plan cannot carry its WHERE from one call to the next. I want to give the class a way to address leaf `n` and IN list `n` by their order of addition, which resolve_subqueries follows left to right. Then a caller can overwrite a leaf's comparison and value, or a list's values, while keeping the operand.

Rebuilding the whole condition would undo the saving. Instead I pull the pattern analysis out of add_leaf into analyse_pattern, and the by-kind indexing out of add_in_list into index_list, so the setters repeat exactly what the add path does. analyse_pattern has to clear like_pattern and match_words first, and set_leaf runs it only when the new value is Text or old pattern data remains. That way a leaf that used to be Text and is now an Integer loses its stale pattern. index_list must clear by_kind before refilling it. Tests should cover a LIKE leaf given a new pattern, a Text leaf switched to a non-text value, and an IN list given new values, including a Null, with results matching a freshly resolved condition. Callers in the select path probably still need wiring.